When a date string has no year, such as "05/06", the parser should fill in the year from the program's own clock: the same clock the event log and dated file names read. It should not take the year from the machine. Otherwise a run under a set clock, like the test fake, gets dates in a different year from its log. The date tests should also tear down all program-wide state between cases, not just the platform.

The date tests already install a TFakeSystem with a fixed Clock and call InitFormatSettings, so every parse and format should see the same time. A day/month string without a year breaks that. The year it receives probably comes from the real system time and not from the process clock. That disagrees with the log header and dated names, which read the fake clock. I want StrToDate to take the missing year from the process clock. With the day-first short format, "05/06" must come back as 5 June of the clock's year. I will pin this down with a test that sets the clock to 1 March of 1999 and then of 2031. Two years far from today's year mean the test cannot pass by chance. March keeps the parsed June date clear of any year-boundary question.

Teardown is the second need. Most fixtures only call Platform().Reset(). Other fixtures also stop the event log, release the sys lock and free the DB connection by hand. Once format setup and the clock live in the host units, that leftover state could leak between tests. So I am collecting all of it into one ResetProgramUnits helper and calling it from every fixture's teardown, including the plain FormatSettings test. Includes that move under host need updating wherever they appear.